The editor can already randomise, blend with a voice file and morph between voices, but there is no way to explore guided variations of a voice. We want an Explore window in the edit menu, made on first use. It should hear each variation with the test note, build the next round from chosen parents, step back, and keep a result as one undo step.

The main form header already keeps one lazily made pointer per tool window, such as Randomise, Blend and MorphPad, each with a matching click handler declared beside the others. I follow the same pattern for the new window. That means a forward declaration of TExplore, an Explore1Click declaration next to MorphPad1Click, and an Explore pointer starting at nullptr. This keeps the header free of the window's own header. The click handler in the form's source then creates the window once from context_ and services_ and passes it to showEditor, the same way the morph pad is handled. The menu gains an "E&xplore..." entry, named Explore1 so that tests can trigger it.

Hearing a variation needs more than the existing auditionVoice. The test note should sound with the new voice, so its note-on must go out after the voice that is waiting for the cable. That is why hearVoice is added and startTestNote takes an afterVoice flag. The morph pad test's exact dump counts are probably loosened for the same reason.

The new integration test should pin down several things. Rounds from a typed seed come back the same. A blend with an empty library is refused with a message, and nothing starts. Back and Keep behave as described, with Keep being one undo step. The unit test should also check that every variation encodes to a sendable dump.